The headless wizard command can design a FIR correction and write it to a file, but it cannot send that FIR to a satellite. Users then have to run a separate fir load or store step. The wizard should be able to store the designed FIR directly into a chosen satellite slot and way, the same way the GUI wizard's Store does.

The FIR commands file keeps its helpers inside an anonymous namespace. FirLoad checks RequireSatOnline, builds a device::FirStore from the session's comm and prompter for the slot and way, stores the file buffer's coefficients and name, and passes the result to Finish. None of this can be reached from the wizard's source file. I don't want to duplicate the online check, the store call and Finish's reporting there. Instead I close the anonymous namespace briefly and define an externally visible StoreFirCoefficients that takes a span of coefficients and a name, then reopen the namespace for FirStoreKept and the rest. The header declares it and gains span and string includes.

The wizard opens its own CliSession, calls the helper with correction.taps under the name "FIR Wizard", and saves the session before it looks at the store result. A refusal from the store still leaves the session saved, which is probably fine. If the store fails, the wizard exits with the store's code. If only the save fails, it exits with kExitIo. Tests should check that a slot that is not online gives kExitRefused, that the existing fir load behaviour is unchanged, and that --way is limited to 0 or 1.